The screenshot program that renders the shell's windows and dialogs for the documentation has no picture of a manual alignment. Neither the alignment window nor the Align ToolBox dialog (resource 112) ever appears in its output, so the pages describing manual alignment have nothing current to show. It should produce one image of an alignment in progress on the demo volume, with the tool box visible next to its window, and one image of the tool box alone under the usual dialog naming.

Today main works through the shell's views one after another, grabbing each into g_dir, and then calls resetVolumeTable. Manual alignment now runs through WindowDesk::openAlignment, which the Qt desk turns into an alignment window plus a separate top-level tool box. That gives me the real path to drive: startAlignment on frame.desk() with the demo volume as input and a freshly created output of the same size and colour type. The alternative is building the widgets by hand, which would show something the user never sees. First I free the demo's display windows with freedisWin, so the shot shows only the alignment.

A fresh start looks dull. I press the tool box's buttons through runningAlignment(): Next, Left10, Up10 and three Cw5. That leaves the moving frame visibly shifted and turned over its reference. I pass frames demo->Z / 2 - 1 and demo->Z - 1. The tool box is its own top-level widget, so frame.grab() misses it. I find it by its objectName, which is the number kDialogAlignToolBox, and only if it is visible. I save its grab as dialog-112.png and paint it onto the frame shot near the right edge, 60 pixels down, before saving alignment.png.

If creating the output volume or starting the alignment fails, the block is skipped rather than aborting the other shots. Afterwards I call endAlignment and process events, so no alignment outlives the scene before resetVolumeTable. I still need to check that the created output volume is released there. The check is that both images appear, with the tool box showing the pressed state.